Several HTTP test fixtures each sign in by hand-building the same POST to the default page, then checking for a 303 and cutting the session cookie out of Set-Cookie. The copies have drifted in their checks and in how they slice the header. Sign-in over HTTP should be done one way, from one place, so a change to the sign-in flow means editing a single spot.

Today the posted-forms fixture posts UserId=admin&Password=Secret1 with an Origin header to /APP/Default.asp. It asserts a response and status 303, then keeps the Set-Cookie value up to the first semicolon. The sort-orders, posted-lists, chart-pages and lengths tests carry near-identical copies. One of them skips the null-response check. The lengths test builds the path through Path(). A socket test already wraps this in its own SignIn, which returns an empty string when there is no response or the status is not 303. I plan to put a shared helper, SignInOverHttp, in a test-support header and give it that same contract: take the client, site, user and password, and return the cookie pair or an empty string.

Returning an empty string rather than asserting inside the helper lets the socket test's SignIn keep its plain signature. Each fixture then checks ASSERT_FALSE(cookie.empty()), and the page-token scraping in this file stays as it is. The lengths test has to build a named client first, since the helper takes a reference. One thing needs confirming: Path("/Default.asp") probably resolves to the same /APP/Default.asp the helper posts to. The existing tests already check the real pages after sign-in, and that covers it.